When a zip's central directory names entries whose local headers lie past the end of the file, the archive opens with the rest and keeps a name and a reason for every such entry. A directory can name 65,535 entries, each with a name of kilobytes, all past the end, so keeping a full record of each costs far more memory than the entries are worth. I want only a bounded number of these explanations kept, while the archive still reports how many entries were left out in all. The other entries must still open and be found as they are today.

Today LeaveOutPastTheEnd walks FItems and, for every record whose RelativeOffsetOfLocalHeader plus kLocalSize is past size, converts the name with ZipNameToString and builds an error place and message into FLeftOut. Nothing bounds this. A hostile or badly damaged directory of tens of thousands of such records makes the archive hold each long name again as a u16string, plus the message that repeats it, so the bookkeeping can outweigh the real entries. When every record is past the end, the first of them raises kUnknownZip instead, and that case has to stay as it is.

I keep the first kLeftOutKept, set at 100 in the class, and only count the rest in a new FLeftOutCount, exposed through LeftOutCount(). Truncating the vector afterwards would still pay for building every string. So I do the check before ZipNameToString: increment the counter for each past-the-end record and skip the rest of the loop body once the count already reached the limit. The "all" raise runs on the first past-the-end record, whose count is 0, so it is never skipped. The first records are the ones kept, in directory order, which matches how the fault is reported elsewhere.

The counter must reset wherever FLeftOut is cleared. In OpenRead that is the rescan of local headers after a damaged directory and the cleanup after a failed open, and Close clears it too. Otherwise a second open on the same object would add to the old count. The header comment should say that only the first ones are kept and that the count covers all of them. The test should build a directory of kLeftOutKept plus 50 past-the-end records and one good entry. It should check that the good entry is still found, that LeftOutCount equals the full number, that LeftOut has exactly kLeftOutKept items, and that the first and last kept names are the first and hundredth records.